Gallery scenes that stage backend failures are clumsy to write today. Each one builds a fault struct field by field, setting the delay, status and detail on separate lines. Activation failure and the update offer are toggled through string-keyed switches such as "activation_fail_once" and "update_available", so a typo fails silently. Scene authors want short, readable one-line calls on the dev backend for these common situations: a slow endpoint, an error with a status and message, a failed next activation, and an available update. The scenes should behave exactly as before.

Right now checkoutPaying declares a kivo::devbackend::Fault, sets its delay to thirty seconds and passes it to backend().setFault for "/api/payment/create". checkoutFailed does the same thing with status 503 and a detail message. The support chat scene repeats the pattern with 500. The payment helper and newsOffer call backend().setSwitch with bare string keys. Each scene only wants to say "this endpoint is slow" or "this endpoint fails with this code and text", yet it spends three or four lines on a mutable struct. The string switches cannot be checked at compile time.

I want to add named factories on Fault, one for a delay and one for an error with a status and detail, so each setFault call fits on one expression. I also want intent-named methods on the backend: failNextActivation and setUpdateAvailable. I prefer these to keeping setSwitch with constants, because the method names carry the meaning, including the "once" part of activation failure, and a misspelling becomes a compile error. The factories have to produce the same field values the scenes set today, and the new methods have to flip the same state the old switches did. Otherwise the screenshots shift. Whether setSwitch itself stays or goes depends on its other callers, and I still need to check those.

Every scene that builds a Fault by hand or calls setSwitch needs converting, including the support chat scene in the other gallery file. A small dev-backend test should check that the error factory sets status and detail, that the delayed factory sets only the delay, and that failNextActivation fails exactly one activation.